The application context that platform code receives carries data nothing at runtime needs from it: the updater settings object, a copied package-info record, and the list of granted operations. All of these come from fixed build settings or platform tables. Trim the context so it holds only what the platform layer consumes. The product test should still check the same facts from where they actually come from.

Today app_context fills c.updater_settings from updater_settings(), builds a PackageInfo copy of product name, version, major/minor/patch, authors, description and module name from the build constants, and points c.granted_operations at platform::granted_operations(). Each of these is a duplicate of something already reachable directly. Carrying them in AppContext couples the platform struct to updater JSON and package metadata it probably never reads. I'll drop the three fields and the PackageInfo struct, and stop including permissions.h in the product source. While in updater_settings(), I'll take the endpoint from updater::program_updater_settings instead of concatenating the base URL with kEndpointPath myself, so the URL is formed in one place.

Anything else that reads c.package, c.updater_settings or c.granted_operations needs a look and must switch to the build constants or the functions directly. In the product test I keep the same assertions but change where the values come from. It checks build::version_major/minor/patch as 1, 0, 12, and platform::granted_operations().size() as 135. It also checks that json::write_compact(updater_settings()) still gives the exact JSON string with active, dialog, the endpoint template and the pubkey. That pins down that routing the endpoint through the updater keeps the URL unchanged.